The About and splash windows need the program state only to rebuild three text lines. They do it by writing the restored text into the shared ResultText field. That field also carries operation results such as "Verify OK", so opening About overwrites whatever was there, and constructing either window requires a state object. The About and splash windows should restore and show their lines without touching the program state, and should be constructible on their own.

Right now BuildAboutLine(state, index) unscrambles stored text 1..4 into a local buffer by subtracting kAboutScramble from each byte, then assigns the result to state.ResultText. ShowAboutLines calls it for indices 1, 2 and 3 and reads ResultText back into each label. As a result, after either window shows, ResultText holds line 3 and the previous message is gone. TfrmAbout and TfrmSplash keep a ProgramState& member only to pass it through. The coupling serves nothing, so I'll make the restore a pure function that returns std::string. ShowAboutLines can then set each label straight from it, and both constructors and their state_ members can lose the state argument. I'm keeping StoredAboutText and kAboutScramble as they are, so tests can still check each restored byte against its stored one. An index outside 1..4 must still give an empty string. The header then needs <cstdint> and <string> instead of ProgramState.h.

Every caller has to change. That includes the test suites, which construct these windows with a state, and the main-window test that read line 3 back out of ResultText. Whatever creates the windows from the main form probably passes state too and needs a look. Tests should pin down emptiness for out-of-range indices, per-byte equality with the stored byte less the constant, that labels match the returned lines on every showing, and that the beep still fires once per showing.